MeetRounded gives the rounded meeting point of two lines, and the sizing's corners rely on it. Lines that run along an axis or a diagonal are common in those layouts, yet every pair still goes through the general extended-precision intersection and its divisions. I want such pairs handled more directly, and the result must not change at all: every point must match the current rounding exactly, including half-unit ties and saturation far outside the coordinate range. Parallel pairs must still return false and leave x and y untouched. A one-unit difference would change sizing results.

Today MeetRounded calls LineIntersection, rounds each coordinate with RoundHalfUp and narrows it with ClampCoord. When two lines each run horizontal, vertical or at slope ±1, they can only meet on a half-integer grid. That means I can compute twice the meeting point exactly in int64 and round it as floor((v + 1) / 2). I need a small classifier on Dx and Dy. It should return 0, ±1 or 2 for the simple directions and 3 for everything else. A zero-length segment also gets 3, so points keep using the general path. Equal classes mean parallel lines, so the function returns false before touching x or y. When one line is vertical, x is fixed by it and y comes from the other line. Otherwise both lines have the form y = s·x + c, and 2(ca − cb)/(sb − sa) is exact because the divisor is ±1 or ±2. The intercepts stay well inside int64. I am keeping the general path for all other slopes and not trying to widen the fast path, because only these slopes guarantee half-integer results.

The detail most likely to go wrong is the rounding. Integer division truncates toward zero, so I need a helper that really floors for negative values. Otherwise negative half-unit ties would round in the wrong direction. Two diagonals can also meet well beyond int32, so the clamp has to stay.

The test has to pin down agreement with the old path, not just values I believe are correct. It generates random lines of each kind and compares MeetRounded against LineIntersection followed by RoundHalfUp and ClampCoord. It runs over a tiny span, which makes ties and parallels frequent, a moderate span, and the full int32 range, which makes saturation happen. The diagonals are shortened so their endpoints stay representable. One kind uses arbitrary slopes or points so the dispatch between the two paths gets exercised. For pairs that do not meet, x and y start at a sentinel value and must still hold it afterwards.